Conversation saves from this process overwrite the stored conversation without checking it. If another writer has changed, created or deleted that conversation since we last read it, their version is silently lost. Saves should write in place only when the row still holds what we last saw. Otherwise our list should be kept as a separate conversation beside it, and the caller should be told where it went. Unsaved documents should also be restored at start-up, with notices, the way conversations already are. Keeping unsaved work must not fail just because the notebook store has not been set up yet.

Today `saveConversationMessages` goes through `conversationSave`. That helper encodes the list on the worker and calls `saveConversation` on the notes tree with no look at what the row holds. So a second window or process that edited the same conversation loses its edit on our next save, and a conversation deleted elsewhere is simply written again. Nothing records what this process last read or wrote, so there is nothing to compare against.

I want the caller to hold a shared `SaveBase` that names the note id and the stamp it believes is stored. `getDecodedConversation` should compute that stamp with `stampOf` over the raw messages and model id, before the messages text is swapped away, so the first save has a base. On the worker I switch to the notebook's database and do the compare and the write inside one `db.transaction`, so no other writer can slip in between them. For the stored stamp I first ask the store's `KnownStamps`, which remembers our own last write, and fall back to `conversationStamp` only when nothing is remembered. That avoids reading the whole row on every save of a long conversation. If the stamps match, I save in place. If they don't, `keepBeside` stores the list as its own conversation, titled after the original or, when the original is gone, probably by its first question, else by `untitled`. Afterwards the base moves to the beside id with the new stamp, and the known stamp is remembered. Later saves then follow the copy rather than creating a new copy each time.

I also considered a version counter column or an updated_at check instead of a stamp. Either one needs every writer, including older builds, to keep it. A stamp of content and model id needs nothing from other writers. Failing the save and asking the user would lose text in the middle of a stream, so a copy kept beside is the kinder outcome. `conversationSave` then has no remaining users, and plain `saveConversation` can capture its arguments directly.

Start-up should restore unsaved documents just after conversations. The two flows share their notice building, so I factor out a `quotedList` helper for the “A”, “B” title list and a `tellUnrestored` helper. That helper reports each kept file once through `toldUnrestored_`, under a per-kind key. `keepUnsavedConversation` currently throws when `notebookFolder_` is empty. The documents pages set the store up within their own jobs, so that field can be empty even though the folder is findable. A `notebookFolder()` coroutine answers the known folder, or else derives it from `environment_.supportFolder()` through `NotebookStore::notebookFolderIn`, without queuing a store job that a stuck store would hold. `keepUnsavedDocument` uses the same path.

`deleteNote` now answers the ids that went with the note. The callers, and probably whatever holds save bases or known stamps, need to learn which conversations disappeared. The header and the notes tree change with it, and call sites of both `deleteNote` and `saveConversationMessages` still need a look to pass a base and an untitled title and to use the outcome.

Tests should pin down several cases. A save whose base matches writes in place and leaves no copy. A row changed by another connection leads to `keptBeside`, the original is left untouched, and the base now points at the copy, so a second save updates that copy rather than creating a third. A row deleted elsewhere yields a copy titled by its first user question, or by `untitled` when there is none. Start-up restores documents, and each unrestored file gets one notice. Keeping unsaved work succeeds before `initialize` has run.